The extension module exposes no ContextGuard, so Python code has nothing native with which to wrap a target and check each attribute and item read or write against a declared contract. Make ContextGuard importable from the module so that contract-checked access is available from Python.

The module builds its exported names from kRegistry, which pairs each Python name with either a cached type factory, such as type_object<audit_system_type>, or an exception object such as context_error. The guard type is implemented in its own translation unit and declares context_guard_type in guards/context_guard.hpp. Until it is listed in kRegistry, nothing reaches it from Python. The change here is therefore just to include that header and add a "ContextGuard" entry that uses type_object<context_guard_type>, like the other exported types. I place it right after ContextError. Order in the table probably does not affect behaviour, but that is still worth a look.

The type relies on the new immutable TypeSpec flag and on the transaction_access, transaction_shadow and transaction_log_held services, but those belong to other files. A test should import ContextGuard from the module and check that it is a type. It should also check that an unpermitted read raises PermissionError with "Illegal Read: '...'", and that the class's attributes cannot be set from Python.